When a unit command fails (setting the clock, resetting kWh metering, clearing the event log, resetting alarms, or writing a CPLD output bit), the caller learns only that it failed, not why. It cannot tell a unit that refused from one that never answered, or from a request that was bad before it reached the link. Each of these calls should also be able to report the reason for the outcome, and report "none" when it succeeds. That lets the code around the commands treat the causes differently. Existing callers that do not care about the reason should keep working unchanged.

Today SetUnitClock, ResetUnitEnergy, ClearUnitEventLog and ResetUnitAlarms each build a TpzUser on the link at the fixed address, raise the reply wait where the command needs it, and return only the bool from the TpzUser call. ClearUnitEventLog retries up to kClearLogTries and returns as soon as one try succeeds. The TpzUser object, which probably still knows what went wrong through LastFailure, is dropped on return, so whatever it knew about the failure is lost. CpldOutputs::SetBit has the same limit: it returns false for a timeout and for an out-of-range bit alike.

I want each of these functions to take an optional LinkFailure pointer as its last parameter and, when the pointer is given, fill it from the unit's last failure. I choose an out-parameter over returning a richer type because every existing caller, including the test's SetBit(link_, -1, true) call, keeps compiling if the pointer defaults to nullptr. The bool stays the main answer. A small helper that takes the done flag, the unit and the pointer keeps the four functions alike. For the event-log retry loop, I restructure it so the reason comes from the last try actually made. An early return inside the loop would skip the report.

The edge cases matter in the test. On success the reason has to be written as None, not left alone. So the test starts the variable at Refused and expects None after a good run. That proves success overwrites a stale value rather than silently keeping it. The failure checks then start from None and expect Refused after the injected Refuse(3), and Timeout after NoAnswer(1) for the clock and the CPLD write. Passing nullptr must still work, so the slow-reply case in the raised-wait check runs with nullptr. For SetBit, bit 16 should report BadArgument. The unit's CPLD write count staying at 1 shows that the out-of-range request never reaches the link, and the word the unit holds stays 0x0008 after the timed-out write.

The test table stores each command as a std::function, and its signature has to grow the LinkFailure* argument. I wrap each command in a small lambda that forwards all three arguments instead of naming the function directly. That keeps the table's call shape explicit whatever defaults the declarations end up carrying. Each call site in the loop then passes either &why or nullptr. The existing checks remain alongside the reason checks: the link's timeout returns to GzpLink::kDefaultTimeoutMs, and a reply slower than the shortened reply wait but within the raised wait still succeeds.

Beyond the commands file, the header declarations need the new parameter. CpldOutputs::SetBit needs it too, and it must set BadArgument itself for a bit outside its range before touching the link. The dialog is probably moving its handlers onto a flow object that prompts the user and reports failures. That code is the likely consumer of the reason, perhaps to handle an unplugged adapter differently from a refusal, and its calls need a look once the signatures change.

The tests should pin down three things. Every command reports None on success and the specific cause on failure. A null pointer is accepted. Adding the reason changes neither the raised-wait behaviour nor the restored link timeout.